The notifier source and its header do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and one long queued-invocation call is laid out differently from what the formatter produces. These files should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The notifier code keeps an anonymous-namespace handler slot guarded by handlerMutex. Notifier::notify checks whether it is running off the application thread. If so, it queues deliver(message) onto the QCoreApplication instance with Qt::QueuedConnection and returns. Otherwise it delivers directly. None of that logic needs touching. The problem is purely layout. The anonymous namespace and the Notifier namespace open their braces on the same line, which the project's formatter configuration probably puts on the next line. The single-line QMetaObject::invokeMethod call with an inline lambda is also wrapped differently from what the formatter emits.

I'd rather rerun the formatter than hand-edit toward some other style, so the output matches what the tooling will enforce. The header's Notifier namespace needs the same brace treatment. Other files probably deserve a formatter pass too, which still needs a look. No new test is warranted. The existing notifier tests should pass unchanged, since threading and delivery behaviour stay identical.